The bomb tests have a helper for running one frame of bomb work whose name is too generic. It collides, or is about to, with a frame-level name in other code built into the same test program, which stops the tests compiling. The tests should build alongside that code and check exactly what they check today.

The helper in this test file runs one frame of bomb work in the frame loop's order. It calls bombdrop for each player from 1 to players, then bombpass, then shakestep, and its comment says the input flags are cleared afterwards. Two tests call it. TwoPlayersOnOneSquareOnlyTheFirstDrops calls it once. AFuseOf3000GoesOffInPass3001 calls it once for the drop, then in a loop until the bomb is gone or 5000 passes have run. The name frame probably clashes with a function or symbol of the same name in the game code or in another test file linked into the same binary. I still need to check which one.

Making the helper static or putting it in an anonymous namespace would not help if the other frame is declared in a header this file includes, because the call would then be ambiguous or the definition would conflict. Renaming it to bombframe fixes that in every case and matches what it does, since it only runs the bomb steps and not a whole game frame. The body stays the same and every call site gets the new name. No new test is needed. The existing ones already pin down that only the first of two players on one square drops a bomb, and that a fuse of 3000 goes off in pass 3001.